Before 10.10, the legacy Finder bundle vends an object that any process of the user may call, and it keeps whatever it is sent. A single call can carry strings of any length. Repeated setIconType:toPath: or setBadgesCache: calls can grow the badge table without end. A large Post signal is decoded in full even though the bundle only cares about the will-die notification. The bundle's memory should stay bounded no matter what callers send. Callers should get a clear error when something is refused, and the logs should not flood when refusals come in bursts.

Today `handle` takes the member name and hands the message straight to `dbus::ReadMessageArguments`, which decodes every argument into `Object`s before anything looks at them. After that, `setIconType_toPath_` writes into `shown_.badges` with no limit. `setBadgesCache_` clears the map and copies in the whole dictionary. `setRootFolderPath_` keeps whatever string arrives. `OnPost` calls `dbus::DecodeCenterSignal(m)` with no cap, so a huge signal is copied out in full only for the bundle to ignore everything but the will-die notification. The object is reachable by any process of the user, so nothing bounds what the bundle holds.

The first thing I need is to refuse a call by its size before decoding it, so that an enormous call costs nothing beyond the message itself. I'll weigh the arguments in place with `dbus::WeighMessageArguments` and compare the result to a cap. The cap is 64 KiB (`kMaxCallBytes`) for ordinary calls and 16 MiB (`kMaxBadgeCacheBytes`) for `setBadgesCache_`, which legitimately carries a whole table. If the weighing itself fails, I fall through to the normal read so that its error message still explains why. Separately, after decoding I reject any string longer than `kMaxStringBytes` (4096, roughly a path's length), and that includes the keys of the badge cache dictionary. Those refusals answer with `SD_BUS_ERROR_INVALID_ARGS`, and oversized calls answer with `SD_BUS_ERROR_LIMITS_EXCEEDED`. Both checks run before the lock is taken, so a refused call stores nothing. The string check uses a strict greater-than, so a string of exactly 4096 bytes passes.

The badge table gets both a count cap (`kMaxBadges`) and a byte cap on its paths (`kMaxBadgeBytes`), tracked in a new `badgeBytes` field. I considered evicting old entries or truncating long strings, and rejected both. Either would silently change what Finder shows, whereas refusing the new path keeps the table as the caller last saw it and tells the caller so. A path that is already in the table can still change type even when the table is full. `setBadge` therefore returns false only for a new path. `clearBadges` resets both the map and the byte count, and it replaces every bare `badges.clear()`, including the one in `notified`. For `setBadgesCache_`, the cache is applied until the table fills, so a partial table stays in place and the call answers with an error. The `received` counter is still incremented for that selector.

Refusals can arrive by the thousand, so I log through `LogThrottle` with a one-second window. I keep one throttle for oversized calls and another for a full table. For the table, I call `note()` once per refused path, so the count in the line is the number of paths refused since the last line, not the number of calls.

On the signal side, `OnPost` passes `kMaxDistributedPayloadBytes` and a vector of refused notifications to `DecodeCenterSignal`. The bundle discards that vector, because the will-die notification carries no payload. The decoder needs a weighing pass, so the codec's `Holdable` moves out of `Reader` where that pass can reuse it. The center's own `OnPost` should refuse before decoding in the same way, with its logging factored into a `refuse` helper. The bundle still needs `NSDistributedNotificationCenter.h` for the cap and `NSLog.h`, which probably supplies `LogThrottle`.

A test should open its own user-bus connection, load the bundle through the Apple event, and call the vended object directly. It should pin several things. An oversized call gets `LimitsExceeded`, and an overlong string gets `InvalidArgs`. Flooding past the table's count with new paths gets `LimitsExceeded` while an update to an existing path still succeeds. vrk-finder stays alive throughout. Since calls are sent in bulk, the test has to pace how many are in flight. It probably also checks the process's memory by pid, skipping or loosening that check under sanitizer builds.